The serial port list still merges in a set of extra device paths that are shown whenever they exist on disk, a mechanism we no longer want. Port listing should come from the system's ports alone. The exchange and transactor classes should also drop accessors that only tests read.

Right now `listedPorts` first adds the system port names from `systemSerialPorts`, skipping duplicates. It then walks `extraPaths_` and appends every path that `QFileInfo::exists` reports and that is not already listed. I want the list limited to the system's ports, plus any leading path handled earlier in the function, so I drop that loop. `portInfos` still matches each listed name against the system ports by `portName()` or `systemLocation()`, so a leading path that the system knows under its full location still gets its details. Its comment mentions extra paths and needs rewording. I still need to check where `extraPaths_` is declared and set, probably a member and a setter, and remove them. The `QFileInfo` include may then be unused.

The same cleanup drops `Transactor::timing()` and `ExchangeCycle::networkPollInProgress()`. The exchange test reads the latter, so I make it check behaviour instead: after each reply, a short unframed reply such as "05" is taken as a poll answer only while the poll is still in progress. A port-list test should check that an existing path outside the system ports is no longer listed.